Today, when samples are missing from a series, the graph bridges the gap with a dotted run at the last value, however long the gap is. A two-hour outage looks like a flat reading, and the cursor readout reports that stale value inside the hole. A real gap should break the curve and show no value. A single missing sample should still be bridged with a dotted step at the last value, so that small hiccups do not fragment the curve.

At present, seriesValueAt returns the last point's value anywhere inside a gap. In the ValuesAsTheCurvesDrawThem fixture, plus(14) lies in a hole and reads 1900.0, the value before it. The curve walker and denseCurve also draw dotted segments across every missing position. I want the readout to follow the drawing as the test name says, so the rule has to be the same in both places. Exactly one missing record at the series' interval gets a dotted bridge at the last value. Anything longer is a break: nothing is drawn and the cursor reads std::nullopt. The interval counts in periods, not seconds, so at a 10-second interval a 20-second step is one missing record.

In the existing assertions, plus(14) must now give nullopt. plus(9) still reads 1900.0, and points after the last sample still read nullopt. I'm adding a case to the sparse fixture, which has points at plus(0) and plus(10) and a 5-second interval. That is a single missing sample, so plus(7) should read 100.0, the last value, not an interpolated one. The walker cases and the DenseCurve hole test need matching updates.